The CSV batch checker can only check bank code and account columns. Files that hold IBANs are common, so users want them checked too. Each row should get the IBAN result and its message, plus the German account result where one applies. The messages must be readable UTF-8 text for the new IBAN result codes as well.

BatchMessage currently builds a table covering results -9 to 1. It asks service::ResultMessage for each value's Windows-1252 text and converts that to UTF-8 once. The IBAN outcomes go further negative, with kIbanChecksum as the lowest. Any lookup below -9 would therefore miss the table. So I am tying kLowestResult to ValueOf(Outcome::kIbanChecksum) rather than writing in another literal, which keeps the bound in step with the enum. The texts will come from the outcome table through FindOutcome. I am not using service::ResultMessage because it probably knows only the account results; the C API's tavrel_message has the same gap and now also looks up IBAN results in the outcome table. Values with no entry, or whose outcome is valid, stay as empty strings, and I still need to confirm that empty is the right message for those.

Around this, the CSV layer gains an IBAN column kind, two more output columns, and AppendIbanColumns. A test should check the message text for each IBAN outcome, the empty text for values the table does not hold, and that messages for the account results still come out right.